When a computer clan's attempt to place a building site is refused because the site does not fit, the human player's running placement preview gets rebuilt as well, even though the player clicked nothing. Only the human's own refused click should rebuild his preview. A computer clan's refusal should leave the player's placement mode, chosen type and preview untouched.

Today BPU_Baustelle_setzen reacts to a refusal from BPU_Bauplatz_pruefen (it returns -1) by calling GUI_Info_add. Then, whenever Platzierungsmodus is on and Bau_Typ is at least 0, it calls BPU_Baumodus_starten(Bau_Typ). That condition never looks at the clan. So a computer clan whose site does not fit at its anchor rebuilds the human's preview list in the middle of his placement. The fix is to add clan == SpielerID to that condition. The function already checks this same thing a little later, on the success path. I don't need to touch Platzierungsmodus or Bau_Typ, because neither branch clears them.

The test loops over a computer clan (1) and the human (0), which is probably SpielerID. It blocks the footprint by setting the land type of A + 2, sets placement mode with Bau_Typ 2, and seeds BPU_Sichtliste with a marker entry and end 0. For both clans it checks that the call fails and that the mode and type stay as they were. The preview list must stay untouched exactly when the clan is not the human.